When a client changes a camera's IP address through discovery, the emulated camera takes the new address, but nothing else in the emulator learns about it. The camera's command side should be listening at the new address by the time the client hears the echo and connects there. Otherwise the reconnect fails.

Today DiscoveryResponder is built from only the camera registry, the traffic log and a port. In answerChangeIp it calls camera->takeAddress and then schedules the echo. It has no way to tell anyone else that the camera moved. The emulator is gaining per-camera command servers, and those have to rebind to the new address. The discovery thread is the only one that knows when that happens. I'm adding an optional std::function callback, passed through the constructor and stored as a const member. An empty default keeps existing callers and tests unchanged. It runs on the receive thread after takeAddress and before the echo is scheduled, so the rebind is done before the client can react. The alternative is to have the responder hold CommandServer pointers itself. That would tie discovery to the command layer, so I'm avoiding it.

The callback runs on the discovery thread. Because of that, the emulator must stop discovery before tearing down its servers. It also must not hold its server lock across a stop, because that could deadlock against the thread. A test should check three things: after a change-ip request, the callback fires once with that camera before the echo arrives; the reply-only branch does not fire it; and a default-constructed responder behaves as before.